By default, the generated country list keeps exact-call rows only for entities that have no prefix at all. Exact calls that no prefix of any entity begins with, such as 2Q0ABC, VF0X or CY7DP, lose their rows, so those real calls resolve to no country. In the default mode, every such call should still find its country.

Today exact_rows walks the file's exact calls in file order and skips any call whose by_prefix lookup already gives its own country. It keeps the rest only when which is ExactCalls::all or calls.always_kept(call) holds. In the default unreachable_entities mode, a call like 2Q0XYZ has by_prefix returning nothing. That is not equal to its country, so the call is not skipped. But it is not always_kept either, so it gets dropped. Dropping it is worse than for an ordinary exception: the call does not fall back to a wrong country, it becomes no country at all. I want to look up by_prefix once, keep the optional result, and also keep the call when that optional is empty. I prefer this over widening always_kept, because the reason belongs to the lookup result, not to the entity.

The enum comment for unreachable_entities needs to list this third kind of call. The test data can give England =2Q0XYZ and =2Q0XYZ/70, which raises the exact-call total to 12. The tests should pin down that 2Q0XYZ, its /70 form and its /P variant all map to England, while 2Q0XY stays (none). The shipped-list tests should check real calls such as VF0X and 2Q0DAA/M.